Splitting a host path into its components is written out twice. AbsoluteHostPath carries one loop, and the watched-link code's Components carries a near-identical one. The two can drift apart in how they treat empty and "." parts. I want one shared way to get a host path's components, with "" and "." dropped and ".." kept. Both places should use it and give the same results as today.

AbsoluteHostPath builds the full path, then walks it slash by slash. It pops on "..", skips empty parts and ".", and pushes the rest. Components in the link-watching code walks the same way, using compare against "." and an end > start check, into a deque. The splitting rule is the same in both, only written differently. I'll make a single helper, HostPathComponents, next to AbsoluteHostPath and declare it in the header. It returns a vector in order, leaves out "" and ".", and keeps "..". Folding ".." stays the caller's business: AbsoluteHostPath needs it, but Components probably wants ".." kept as a real step. So the helper must not fold.

AbsoluteHostPath then loops over the helper's parts, moving each one in or popping on "..". A ".." at the root stays a no-op when parts is empty. Components converts the vector to its deque with move iterators, so that file needs <iterator>. The header needs <vector>. A test should check that "/a//./b/../c" splits into a, b, "..", c and that AbsoluteHostPath still folds it to "/a/c". It should also cover "", "/", and trailing slashes.